Running vpq with no printer name only prints the usage text and the error ": unknown Vantra printer". That is of little use to someone who just wants to know what is waiting to print. Without an argument, vpq should show every queue in the printer list, each one once and in list order, as vpq would show it for that printer. Separately, when jobs sit in a queue because the printer timed out, the listing gives no hint why. It should name the printer's address and say the jobs wait and will be sent once the printer answers. A queue with no jobs needs no such note.

Today VpqMain calls ShowUsage when argc is below 2. ShowUsage writes the three usage rows to stderr and exits with status 0. With an argument, FindQueue resolves the printer, and ShowQueue prints the heading, the status file text and the job rows. When a sender times out, the status file holds a time-out text, but nothing ties that text to the jobs still waiting. The user sees an error line and a list of jobs with no explanation.

For the no-argument case I will walk the queue list returned by GetQueueList. It is a space-separated string, so I split it on spaces, skip empty words and drop duplicates so each queue appears once in list order. For each queue I call FindPrinter, skip it if that fails, and then derive the spool dir exactly as the single-queue path does before calling ShowQueue. Reusing ShowQueue keeps the output identical to asking for each queue by name. Each heading probably already begins with a form feed, which would separate the queues. I return 0 and do not repeat. The usage path and its message constants become unused here. Whether the message table still needs them should be checked.

For the explanation, ShowQueue already knows the job count. After the jobs, if the count is nonzero, I read the status file again with the same limit and look for kSocketTimeoutError. If it is there, I print the address from Printer().pPrinterName, passed through VisibleText and guarded against a null pointer. With an empty queue I print nothing, even if the time-out text remains in the status file.

The test should drop the usage case and pin down the full output with no arguments. That means lab1 with a time-out status and one job, followed by the explanation line, and then lab2 with "no entries". It should also check that lab1 alone, once emptied, shows the status but no explanation.